Exchange scheduling is slower than it needs to be on large phases. Transfers that use the same tiles are grouped through ordered-map lookups keyed on tuples of source, partner and destination tiles, and the repair pass also relies on ordered maps. Each scheduler defines its own version of this grouping key. Grouping should use hashed lookups with one shared key type that the schedulers in this namespace can all use. The schedules produced must not change. Also, discarding the result of the transfer conversion or receive-configuration checks should draw a compiler warning.

Today the greedy scheduler keys its initial groups with a local GroupKey tuple of source, optional partner and destination tiles in a std::map. The repair code has its own EndpointSignature tuple for the same idea. Both pay for ordered comparisons that nothing needs. A grouping key only needs equality, so I'll declare a shared EndpointKey struct next to PendingTransfer, with a defaulted operator==, and an EndpointKeyHash. The hash mixes the partner as value+1 with 0 for absent, so that an empty optional cannot collide with partner tile 0. It then mixes each destination tile in order. Because the order is kept, the caller decides whether destinations are sorted first. That is why the comment says "in an order the user chooses". The repair groups treat destinations as a set, so they probably must canonicalize before building a key. That needs a check.

I prefer one struct over keeping the tuple and writing a tuple hash. A named struct reads better at call sites, and its hash lives beside the type it serves. The greedy and repair files then have to switch their maps to unordered_map with this hash. Anywhere that relied on map iteration order for determinism needs a look, because hashed iteration order isn't stable. Group numbering should come from first insertion, not from walking the map.

While here I'll mark pending_from_problem and receive_configuration [[nodiscard]], since dropping their Result hides a validation failure. Tests should pin down that schedules are unchanged on existing fixtures. They should also show that keys differing only in an absent versus a zero partner compare unequal.